Two worker tests depend on wall-clock sleeps. One checks that cleanup leaves stores untrimmed while a client is connected. The other checks that cleanup waits for the listener's start-up storage check. Each sleeps 400 ms and assumes several check periods have run by then. On a slow or busy machine the cleanup worker may not have done enough rounds, so the "nothing was trimmed" expectation passes without the condition ever being tested. Both tests should wait until a known number of cleanup rounds have actually happened before they assert, so they prove what they claim on any machine.

Each test starts the server with `ShortTimings(clock_)` and then calls `std::this_thread::sleep_for(400ms)`. The comment next to each sleep says it covers "several check periods". Nothing checks that the cleanup thread has actually run during that time. If the thread is starved, `trimmed` stays empty or `runs` stays 0 only because no round ran. The assertion is then vacuous. I want the tests to count real rounds instead.

The worker timings take a `CleanupRoundDone` callback, which gets the round number as its first argument. I build the timings locally from `ShortTimings(clock_)`, set that callback to store the number into an atomic `rounds`, and pass the timings to `InstallWorkerThreads`. I replace each sleep with `ASSERT_TRUE(PumpWorkersUntil(server, [&]{ return rounds >= 12; }))`. The tests already use `PumpWorkersUntil` later, for example to wait for `runs > 0`, so the pattern fits.

With the short timings, rounds run every 20 ms and a check is due every 50 ms. Twelve rounds therefore span several due checks, matching the old 400 ms intent. Using ASSERT matters: if the rounds never reach the target, the test must fail loudly rather than carry on to a meaningless expectation. `rounds` is atomic because the callback runs on the worker thread.

I need to confirm that `CleanupRoundDone` fires on every round, including rounds where trimming is skipped because a client is connected or the start-up check has not finished. If it only fires after a trim, the wait never ends. The second half of each test stays as it is: the client disconnects, or `checked` is set, and then it pumps until trimming happens. Other sleep-based tests in the file may deserve the same treatment, but I am leaving those alone here.